The number parsing in this file has two separate digit-reading loops, one for hexadecimal and one for signed decimal. Each does its own digit check, accumulation and overflow cut-off, so a fix to one can easily miss the other. I want both forms read by a single shared digit routine, with the results unchanged. Only ASCII digits count. Hex covers the full 32-bit pattern, so FFFFFFFF reads as -1. Decimal accepts exactly the qint32 range. Anything malformed or out of range still gives no value. This keeps the reading rules in one place.

Today `ReadHex` and `ReadDecimal` each run their own loop. `ReadHex` calls `HexDigit`, which defers to `DecimalDigit` for 0–9, lowercases the character and accepts a–f. It accumulates in a quint64 and stops once the value passes the quint32 maximum. `ReadDecimal` strips a sign and rejects an empty remainder. It then loops with `DecimalDigit` into a qint64, with a limit of the qint32 maximum, or its magnitude plus one when negative. The two loops have the same shape and differ only in base, digit test and limit, which is what I want to fold together.

My plan is one digit-value function that takes the base. It maps 0–9 and a–f after lowercasing, and rejects any value not below the base, so a letter in a decimal string is still refused. A shared reader takes the base and an unsigned limit and returns the magnitude as a quint64, or nothing. The two callers keep only what is theirs. Hex reinterprets the 32-bit pattern as qint32. Decimal picks the limit from the sign and negates at the end. I make the limit unsigned and express the negative case as the qint32 maximum plus one. That avoids negating the qint32 minimum and gives the same 2147483648 bound as before. The empty-input check moves into the shared reader, so a lone sign is still rejected. The multiply cannot overflow quint64, because the value is at most the limit (at most the quint32 maximum) before being multiplied by 16 or 10.

Lowercasing now applies to decimal input too. For ASCII digits this is a no-op, and only characters that lowercase into 0–9 or a–f could be affected, which I expect none to. The ASCII-only comment stays true. I also need to check that callers do not rely on the removed helper names anywhere else in the file.

Tests should pin down the boundaries on both sides. Hex: "FFFFFFFF" gives -1, "100000000" is rejected, and mixed case is accepted. Decimal: "2147483647" and "-2147483648" are accepted, while "2147483648" and "-2147483649" are rejected. Empty strings, a bare "-", letters in decimal text, and non-ASCII digits such as Arabic-Indic ones should all give no value.